The activity log class is still called `TActivityLog`. That T- prefix is left over from an older naming habit, and the rest of the code no longer follows it; the catalogue class is losing its prefix at the same time. Every mention of the log class should use the plain name `ActivityLog` instead. This covers the service output, backup and restore helpers, the run lock, the stopped-service handling and the tests. Behaviour must stay exactly the same.

In this file, `ShowServiceOutput`, `BackupToTheEnd` and `RestoreToTheEnd` each take the log by reference as `TActivityLog&`. They use `StampPrefix` and the log's line-writing members on it, and the backup and restore helpers pass it along to `ShowServiceOutput`. Nothing about their behaviour depends on the class name, so the only edit here is to swap the parameter type to `ActivityLog&` in all three signatures. Their header declarations need the same swap, or the definitions will no longer match. I am doing a plain rename rather than adding a `using TActivityLog = ActivityLog;` alias for compatibility. An alias would leave two names for one class, and the point is to drop the prefix everywhere.

The class itself gets renamed along with its constructor, its deleted copy operations and every out-of-line member definition. The same goes for every other place that names the type: `LockRuns` and its header, `ActivityLogServiceMemo`, `StartServiceLeftStopped`, and the test fixtures. In the scheduled-run harness, `catalogue::TCatalogue` becomes `Catalogue` in the same pass. I still need to search the whole project for any remaining `TActivityLog` mentions, including in comments. No new test is needed. The existing tests that build an `ActivityLog` over the fakes should compile and pass unchanged, and that shows the rename is purely mechanical.